The test fixture's cleanup after each installer test misses some uninstaller processes. The uninstaller can run as uninst.exe straight from the install folder, or from a temporary copy of itself whose name depends on the framework version that built it. Only one of those names is killed today. An uninstaller that does not exit keeps its file in the install folder, so the folder cannot be removed and the next test's install lands nested inside the leftovers.

KillStartedPrograms walks an inline list of image names: LumoraSetup.exe, Un_A.exe, Au_.exe, lumoraupd.exe, Uprelay.exe and lumora.exe. For each name that has a live process it kills all processes with that name and records that something ran. RemoveEverythingLeft keeps killing until a pass finds nothing running and the folders can be removed. The only uninstaller names on the list are Un_A.exe and Au_.exe, the temporary copies from two framework versions. An uninstaller running directly as uninst.exe is never killed, and neither is a copy named Un.exe. Either one keeps a file open in the folder, so removal keeps failing and the bGone expectation reports a program still running there.

I'll move the list into a named static constexpr array, kStartedPrograms, so the names have one place with a comment explaining why the uninstaller can appear under several names. I'll add uninst.exe and Un.exe to it. The loop keeps its behaviour: it checks whether a name is running, then kills everything by that name. The fixture's comment also needs updating, because it currently says the uninstaller always runs from a temporary copy, and it should mention that a running uninstaller holds its own file. A test should pin down that a left-over uninstaller under any of these names no longer blocks folder removal in TearDown.